When a board configuration record is applied to the windows (outputs, alarms, special function, API referral, and the related board config, density matrix and viscosity windows), each number box gets only the formatted text. The value the unit actually holds is lost. Number boxes should be filled the same way a live read fills them: the text to show together with the number behind it. That way the box knows the unit's value, and an entry or a comparison is not judged against rounded display text. Applying a stored record should leave the windows in the same state a fresh read would.

Today the record keeps every numeric box as a QString, most of them optional: output low and high, pressure, the alarm user low and high, the four special-function parameters, water density, densities A and B, K0, K1, the second reference temperature and the user temperature. The readers produce these with FormatNumberByCode, the water density with StandardNumberText, and the appliers call setText on the QLineEdit. Whatever value the unit reported is reduced to its display form at read time. After that, a box filled from a record cannot tell what number it is showing beyond the text. The text is formatted by a code such as the factor format, so it is probably rounded.

The other number paths are moving to a ShownNumber, which carries the text and the value and is shown with ShowNumber. So the record has to carry the same thing. The apply path and the live-read path then seed the boxes identically. I could have reparsed the text in the applier, but that would bring back the rounding and depend on the decimal symbol of the settings. Keeping the value from the read avoids both. Fields that are labels or option texts stay QString: variable names, units, the special function type, pressure units, averaging. Only the fields shown in QLineEdit boxes change type. OutputUnitsView's low and high follow, because the output's units view embeds them.

Several other places have to change with this. The SetText overload for QLineEdit now takes an optional ShownNumber and calls ShowNumber. The reader's NumberText switches to ShownNumberOf. The water density is a special case: it is plain text in the settings' decimal symbol, so it needs an explicit ShownNumber built from StandardNumberText plus ToDouble. The user temperature in Reference changes from QString to ShownNumber too. The view interfaces in the viscosity and dynamic config code take ShownNumber, and the density matrix reading stores ShownNumber while still filling referenceItems from the text. While I am in FrmAPIref's apply, I reset userReferenceChosen_, because the record's own conditions govern from that point on.

A test should apply a record whose values format with rounding and check two things. Each box must show the expected text, and it must report the full read value, not the rounded one. The test should also check that an absent optional leaves the box untouched. The water density should keep its plain text but still carry its numeric value. An empty read should probably still leave the box unfilled.